When a stored list has a corrupt or huge Count, reading it fills in items that were never written. Gaps in the numbering come back as empty entries, and a single far-off item such as Item999999999 would produce about a billion empty strings. Reading should return only the items actually present, in index order, for both string lists and collections.

Today ListItemLimit takes the highest item index found among the values and folders under the path, plus one. It caps that by Count when Count parses as a non-negative number. ReadList then reads every index from 0 up to that limit. So the bound comes from the largest index, not from how many items exist: gaps turn into empty strings, and one stray large index makes the reader loop nearly a billion times. I'll change the helper to return the actual sorted, de-duplicated indices below Count, with an unusable Count treated as INT_MAX. ReadList will iterate over those indices and return how many there are. I prefer this to clamping the limit harder, because any clamp still invents the missing items.

ItemIndexOf has a related problem. It accepts names with leading zeros, so "Item01" would alias index 1. The writer never produces such names, so I'll reject them. The header declaration needs updating to match. Tests should cover a few cases: a gap yields 2 items "a, c" instead of 3; a far item plus "Item01" yields "a, z"; and a collection with Count 99999999 and only a folder Item7 reads one object.